The programming-cycle helpers, waitCycle, programCell and the ChipsOwnPace scope, take the whole main window object, although all they touch is the chip's line, its profile and the own-pace flag. As a result the chip-timing code depends on the window layer and cannot be driven or tested without a form. These helpers should work from the chip state alone, with the same timing and power-up order as today.

Today waitCycle reads form.chipsOwnPace and form.profile and pauses on form.line. It waits either cycleMicros for the cycle or kWindowCycleUnits. programCell sends the load command, the word and the begin command over form.line. It picks Begin Programming Only only when the own pace is on, the cycle is ProgramWord and usesProgramOnly holds for the profile. ChipsOwnPace sets the flag and the second-supply-first order, and when it goes out of scope it clears the flag and restores the earlier order. None of this needs anything from TForm1 beyond line, profile and chipsOwnPace. Including window/form1.h is the only thing that ties this header to the window.

I'll group those three members into a ChipSession in the model layer and have the form hold it as form.chip. The helpers and ChipsOwnPace then take ChipSession&, and the form stays out of the signature completely. Every caller that reads form.line or form.profile, in the configuration panel code and the erase and restore routines, has to switch to form.chip. hex_text moves under model/ as well. The behaviour must not change. A test should build a ChipSession with a fake line and check two things: the pause length in both modes, and that ChipsOwnPace restores the earlier second-supply order and clears the flag on destruction.